When a window holds a FittingScrollArea, it opens at a different size than it would without the area, even where the screen has plenty of room. The area should ask for the least size that shows everything without scrolling, so such windows open as they would without it, with no scroll bars.

Today FittingScrollArea::sizeHint asks for the shown widget's sizeHint, expanded to its minimumSizeHint, plus twice the frame width. A sizeHint is a preferred size, and text fields and combos often prefer to be wider than they need to be. So the area asks for more than the least size that shows all its content without scrolling. That is probably why the window opens at a different size than it would without the area. I will base the hint on the shown widget's minimumSizeHint, expanded to its minimumSize, plus the frame on both sides. That asks for room for each field at its least size. Taking minimumSize into account matters because an explicit minimum can exceed the minimumSizeHint. If the area asked for less than that minimum, scroll bars would appear.

Dropping the preferred size entirely is deliberate. Keeping it, even capped, would still make the window open larger than the rest of the layout asks for. When there is no shown widget, the hint still falls back to QScrollArea::sizeHint. The header comment has to change so it describes the new behaviour. Callers that read this hint should probably get a look, in case they expect the preferred size. A test should pin down several things. The hint should equal minimumSizeHint plus 2*frameWidth when the content's sizeHint is larger. A larger setMinimumSize on the content should win. An area with no content should keep the base class hint.